The card's hour totals carry hour quarters into whole hours and write a leftover quarter as a sign ("37½", "0¼"). That carrying and writing lives only inside the backwards-sum routine for card totals, so nothing else can reuse it. The new printed sheet form needs the same hour totals and also needs a single month's hours written the card's way ("12¾", a lone "½", or blank). Both should match the card exactly, so the card's own totals must not change.

Today SumBackwards walks `count` months back from the report month, flipping `slot` when it crosses month 11, and adds each ReportFigure into `sum`. For the hours column it also adds HourQuarters into `quarters` and carries while `quarters > 3`, adding one hour and taking four quarters away each time. The loop rather than a single carry is there so a damaged word cannot leave a quarter count with no sign. At the end the text is the sum plus QuarterText(quarters, false) when quarters are non-zero. The rule is right, but it is tied to this one loop, and the sheet printing needs it elsewhere.

I'll move the hours accumulation into a small value type declared in the header. Its Add takes hours and quarters and does the same carry in the same order. Its Text gives the whole hours plus the quarter sign, and Hours returns the sum. SumBackwards then keeps the plain `sum` for every other column and uses this type for kHours, returning its Text and Hours, so the card output stays the same. I'm not copying the loop into the sheet code, because two copies of the carry rule would drift apart. Next to it I'll add a one-month formatter. With no quarters it gives the hours, or an empty string when hours are zero. With no whole hours it gives the quarter alone, QuarterText with `true`. Otherwise it gives hours followed by the quarter sign.

Tests should pin the hours totals: carry across several months, a total of only quarters ("0¼"), no quarters ("12"), and the month-11 slot flip. Non-hour columns should still sum as before. For the month formatter I'd check the empty case, the quarter-only case and the mixed case. The sheet's printing code will probably call both, and that still needs a look.